The project save/load benchmarks only measure user samples stored as this build's own 32-bit float WAV, which is the one case where the saved file is simply what the encoder writes. Real projects hold recorder files, often 24-bit PCM, and sometimes 64-bit float files whose values do not fit in 32 bits. Saving and loading such files takes different paths, and those paths have no timings today. Opening a project from a file and then saving it again is not measured either. I want benchmarks that cover these encodings and that open-then-save flow, so slowdowns there show up.

Today the fixture builds the demo project with 64 user samples. Each has between 44100 and 88200 frames of random stereo noise and goes through `encodeWav`, which writes 32-bit float. One static `Fixture` serves three benchmarks: save to memory with `writeProjectDocument`, save to a file, and load from memory. Every sample file is therefore byte for byte what the encoder writes. That is the easiest case for the save path, which is changing. A decoded WAV now records its audio offset, its stored channel count and its `SampleCoding`, and `rebuiltWavOf` checks piece by piece whether the file can be written again from the pool's floats. Per its own comment, a file fails that check when it holds 64-bit floats finer than 32 bits, among other cases. Those files probably keep their original bytes. So there are now at least three distinct costs, and only the first is measured.

I will give the fixture an encoding: own float, 24-bit PCM, and fine 64-bit float. The library has no general encoder for the other two. Rather than add one to the library just for benchmarks, I will build those files here with `writeWavHeader` from the wav header module. It takes the PCM or float format tag, 2 channels, 44100 Hz, the bit depth, and a data size of frames times two channels times the sample bytes. The samples follow interleaved and little-endian.

For 24-bit PCM I scale by 8388607, truncate to a signed 32-bit integer, and keep the low three bytes. A negative value cast through `uint32_t` still has the right two's-complement low bytes. For the fine 64-bit float I add `1e-12 * (i % 7)` to each value. Most samples then differ from their float rounding, which is the case a rebuild should reject. The own-float case keeps calling `encodeWav` unchanged.

Building 64 samples of noise is not cheap, and each encoding needs its own project and pool. So `fixture` becomes a lazily filled map from the benchmark argument to a `unique_ptr<Fixture>`, and each fixture is built only when first asked for. The three existing benchmarks take the encoding as their single argument and register all three values.

The open-then-save flow needs a new benchmark. It saves the fixture once to its own temp file, named differently from the save-file benchmark's so the two do not collide, and removes the file at the end. Its second argument chooses the loop. With 0, it times `loadDocumentFile` from that path. With 1, it loads once before the loop and times `writeProjectDocument` of what was opened. That second mode is where the pool holds decoded audio with file metadata, which is the state the rebuild check works from. Bytes processed uses the file's size.

If the initial save or load fails, the benchmark calls `SkipWithError` rather than timing garbage. Benchmarks pin nothing, though. Correctness belongs in the project save tests. They should check that 16-bit, 24-bit-with-a-trailing-chunk and fine 64-bit user files come back byte for byte after a round trip through a file. They should also check that saving what was loaded gives the same bytes.